Tint flags and GL blending are switched on and off by hand around gaskets, insulation, tank liquid and rail walls. An early return, or a tint set inside another tint, can leave the scene tinted or blended afterwards. Every exit path should give back the previous state.

Right now drawGasket, DrawPlugGasket, DrawBottomEndRing and the insulation drawers set state.greenTint or state.darkTint to true at the top and to false at the bottom. drawTankLiquid and drawWallQuad call glEnable(GL_BLEND) and glBlendFunc, then glDisable at the end. Any return in between skips the reset. Writing false also clobbers an outer caller that had already set the same flag. drawWallQuad toggles blending once for every wall it draws. MatrixScope already handles push and pop by RAII, so I'll follow that pattern. A TintScope binds to the chosen flag, saves its previous value and restores it on exit rather than writing false. A BlendScope enables (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) blending and disables it on exit.

For the walls, the callers such as drawCarrier hold the scope, so a whole run of walls is blended together. That means drawWallQuad no longer blends by itself, and its other callers still need a look. Tests should cover an early return that still clears the tint, green and dark held together, a nested scope on an already-set flag leaving it set, and blending that ends after an early return while the following draw is unblended.